The extension test that exports through Writer and compares the result with the DOCX model carries its own code for reading a library's abbreviations and its own way of comparing the message log. Other library tests need the same "direction|abb|meaning" view of a library, so each keeps its own copy. I want one shared way to read a library's entries that these tests can use. The message log should be checked as whole text. The Writer toolbar test should only check what its name promises. The tests should stay as strict about the behaviour that matters, and be shorter and easier to read.

Right now ExportFillsTheSharedLibraryAsTheDocxModelDoes defines a lambda that calls library::QueryLibrary with "select direction, abb, abbtext from abbreviations order by abb, abbtext". It joins cells 1 to 3 of each data row with "|", for rows 2 through RowCount + 1. It then builds two vectors: one from messages.shown as "title: text", and one by splitting messages.log with an istringstream and getline. That is why the file includes sstream and QueryLibrary.h. The library tests need the same entry view, so this logic belongs next to LibraryTest in the library fixture header.

I'll put a helper in the fixture that returns each entry as "direction|abb|abbtext". It will do the concatenation in SQL with ||, keep the same ordering by abb and abbtext, and read only column 1. This test then includes LibraryFixture.h in place of QueryLibrary.h, and the fixture header has to include SQLlite.h and vector itself. I could have moved the lambda as it stands. But building the string in SQL leaves the helper a one-line loop, and the ordering stays the same. One edge case: SQL || gives NULL if any column is NULL, where the C++ join would not. The export should not write NULL entries, though that still needs a look.

For the log, I'll build the expected text by appending "title: text\n" for each shown message and compare it with the whole of ReadFile. This differs from the getline split in two ways. The log must end every message with a newline, including the last. And a message text with an embedded newline now matches its shown form instead of splitting into two lines. The sstream include then goes.

In WriterHasTheBarWithTheAddinsButtonsAndPictures I'll drop the assertion that each item's "Context" is "com.sun.star.text.TextDocument". The test is about the bar, its buttons and their pictures. Whether another test still pins the context needs a look. The export test should still pin three things: the Writer library is non-empty and equals the DOCX one entry for entry, the log equals the shown messages exactly, and the written document shows the same as the sample.